The Windows test bundle that testers run and whose results.txt they send back only says pass or fail. It gives no idea how fast an export is on a real Windows machine with the real GDI+ encoder. We do not know what share of export time is the encoder and what share is our own code. The bundle should also run the export benchmark on a short, fixed workload at 720p and 1080p and return its per-step timings in the results. The timings are figures only. They must never count as a pass or a failure.

Today `main` loops over `kChecks`. For each one it builds the arguments, runs the program, compares the exit code, and collects any "report:" lines from the captured output into `reports`. It then prints a line that starts "passed  " or "FAILED  " with the name and elapsed seconds, and it adds one to `passed` or `failed`. The only kind of entry is a verdict. So there is nowhere to put a run whose output we want to read but whose outcome we do not want to judge.

I want a second table, `kMeasurements`, holding two runs of `export_bench.exe` with `--report`. One is 1280 x 720 with 30 frames, the other 1920 x 1080 with 20 frames. Each writes into a scratch path through the existing `{scratch:...}` substitution, and each expects exit code 0. I could add these rows to `kChecks` and mark them somehow, but then the counters and the verdict list would need exceptions scattered through the code. Instead I pull the body of the loop into a lambda, `run_check`. It runs the program, fills `trouble`, collects reports, and returns "name (seconds)" followed by ": trouble" if something went wrong. The checks loop then adds its own "passed  "/"FAILED  " prefix and the counters as before. The measurements loop prints "measured  " or "not measured  " and never touches `passed`, `failed` or `verdicts`. When a measurement fails, I push a "not measured: ..." line into `reports` so the results still say why the figures are missing. Both loops respect the `--only` filter through `wanted`.

This depends on export_bench itself. It needs a `--report` flag that prints every line as a "report:" line so `collect_reports` picks them up. Its `-o` also has to accept the scratch path, which may not be ASCII, so it should take the path as UTF-16 on Windows through the host's argument handling instead of the ASCII-only `utf16` helper. The bundle must ship `export_bench.exe` beside the other programs, and that packaging still needs a look.

Tests should pin down a few things. A failing measurement must leave the pass and fail counts and the exit status unchanged, and it must add a "not measured" report line. A successful run must carry the benchmark's report lines into results.txt. `--only` must be able to select or skip the measurements like any other check.